The main window, the configuration dialog and the about dialog each keep their own copy of the form font, and the two dialogs also duplicate the sunken divider line and the "centre on the desktop" code. Any tweak has to be made three times, and the copies drift apart. Each of these should be defined once and shared by all three windows.

Right now the main-window file, the config dialog and the about dialog each define `DesignFont()` in an anonymous namespace. All three copies are identical: the MS Sans Serif / Microsoft Sans Serif / WenQuanYi Micro Hei / Sans Serif family list at 11 pixels. The config dialog also has a `MakeRule` helper for the sunken horizontal line. The about dialog builds `Panel1` by hand the same way, except that it never sets the line width. Both dialogs' `setVisible` overrides repeat the same screen-centre arithmetic.

I'll move all of this into one shared app header. Each file then includes it and drops its local copy, and the dialogs call a common centring helper. I'm pulling these out of local scope and into one definition rather than keeping per-file copies. The about dialog's rule will now get `setLineWidth(1)`, which is probably the default anyway. In this file the only step is to include the header and delete the local font function. `MakePanel` and the other local helpers stay where they are. Tests should check that the dialogs still appear centred and that `Panel1` keeps its geometry.